When a docked sizing bar is dragged below the size its contents allow, the drag reports a size the frame never gives it, for example the gripper's buttons or the tree's frame and scroll bar. The next drag then starts from that smaller stored size, so the edge jumps away from the pointer. The drag should stop where the bar really stops, and each drag should start from the bar's real size.

Right now moveTracking clamps the tracked length between trackingLength(minSize) and trackingLength(maxSize). minSize can be smaller than what the bar's contents need, that is minimumSizeHint and minimumSize. When the user drags down to 32, vertSize or horzSize stores 32, but the layout gives the bar more than that. startTracking then copies the stored size into trackStartSize. The next drag is measured from a length the bar never had, so the edge lags behind the pointer. I'll fix both ends. A smallestLength() helper takes the larger of minSize's length and the length of minimumSizeHint() expanded to minimumSize(), and moveTracking uses it as the lower bound. startTracking first resyncs the stored size from the widget's real height (horizontal sides) or width (vertical sides) before it takes trackStartSize. Resyncing alone would still let the drag store lengths that can't be reached, so I need the clamp as well. It also needs declaring in the header, because tests call it.

The test should check that smallestLength() equals the larger of 32 and minimumSizeHint().width(), and that dragging far left stops there. The right button should still restore 190. After a release at the smallest size, a fresh drag of 30 pixels should give smallest plus 30 in both vertSize and the real width.